Several screenshot tests each carry their own copy of the same steps: wait until the window is exposed, let a few frames pass so the layout settles, grab the window, and save the PNG into QORVIEW_SCREENSHOT_DIR when that variable is set. The copies have already drifted apart. Some time out through QTRY_VERIFY, some return a null image, and they differ in where they wait for exposure. I want one shared behaviour across these tests so they stay consistent and a new screen test is short to write.

In this test, after waiting once for the window to be exposed, a local lambda `grab` calls update() three times and waits on frameSwapped after each one, returning a null QImage if a frame never arrives. After that it calls grabWindow(). At the end of the test it reads QORVIEW_SCREENSHOT_DIR, creates the directory if needed, and saves `<data tag>.png`. The marker, chart and record-info tests repeat the same code with small differences. Some use QTRY_VERIFY, two call rig.advance before every frame, one runs 8 frames, and one uses a "recordinfo-" prefix in the file name.

The test-helper header already has a grabSettledWindow that hard-codes 3 frames. I plan to split it into settleWindow, which takes a frame count and an optional beforeEachFrame callback and returns false when the window never draws, and grabSettledWindow built on top of it. The callback covers the chart rigs, and the camera test can settle first and then scale its own grab. Saving also moves into the helpers: saveScreenshotOfDataRow for the data-tag name, and saveScreenshot for an explicit name. Both should return true when the variable is unset, so QVERIFY only fails when an actual write fails.

In this file I call grabSettledWindow twice, once before and once after the checkers set updates available. My frame condition becomes `frames.count() >= i`, counted from a spy created fresh on each call, which replaces the lambda's offset from `seen`. Creating the spy per call is what makes that equivalent. The pixel checks stay the same. The QDir include is no longer needed here and ScreenGrab.h is added in its place.